The bench measures CPU time and minor page faults in several places, each in its own way. The driver converts a child's resource usage by hand into doubles, while each receiver samples its own CPU time and page faults with separate calls and subtracts them separately. Because the code is duplicated, the figures can drift apart in units or rounding, and the two numbers in one reading do not come from the same instant. I want one shared definition of "what a process used", taken from a single reading, with whole-number values, used the same way by the driver and by every receiver.

In the driver today, Finish waits for the child and builds a file-local Usage of two doubles. It sums the user and system seconds and microseconds of the rusage in one expression and takes ru_minflt as the fault count. RunOnce subtracts the idle CLI baseline field by field. RunCase collects idle runs and builds the baseline from two medians. The receivers call CpuUs and PageFaults back to back. Each of those calls does its own getrusage, so CPU time and faults come from two different snapshots. The same conversion from timeval to microseconds is written out twice, in two different forms.

I'll move Usage into the shared bench header with int64 fields and a componentwise operator-. I'll add UsageOf, which converts an rusage, and SelfUsage, which reads RUSAGE_SELF once, and remove CpuUs and PageFaults. I forward-declare struct rusage at global scope so the header does not pull in system headers. The driver can then return UsageOf(ru) from Finish and write the CLI's own use as sample.used minus cliBaseline. The receivers take a start snapshot and subtract it. The GUI receiver keeps a snapshot at completion instead of two separate integers. I keep integers rather than doubles because the kernel reports whole microseconds and whole faults. The double conversion only belongs where the values enter the field map or the printf, so I add explicit static_casts there.

The awkward spot is the baseline. Median of the idle values returns a double and may not be a whole number, so I round it with std::llround. That loses at most half a microsecond or half a fault, well below the scale that matters here. I need to check that <cmath> is reachable in the driver. A run can use less than the baseline. With signed int64 the difference goes negative, just as it did with doubles, so that behaviour stays the same. Printing the baseline in milliseconds needs a cast before dividing by 1000 so it doesn't become integer division.

The receivers' output lines keep the same keys and formats, so the driver's parsing should not need to change. A test should check that UsageOf adds seconds and microseconds correctly when the two tv_usec values sum past one second. It should check that operator- subtracts each field separately, including a negative result. It should also check that a median halfway between two values rounds as llround does, so the baseline stays reproducible.